A package may keep its compressed JVM in a subfolder of the work directory, such as "jvm/jre-win.exe". Today the installer only looks for that file's bare name at the top of the work directory, so such a package fails to expand its JVM. The up-front "is it there?" check can also disagree with where the expansion looks. Worse, one of the candidate JVM install places empties the work directory's jvm tree, which can destroy the archive before it is used. The compressed JVM should be found where the package puts it and left intact.

Right now getJvmInstallerCommand takes the configured jvmSelfExtractor and keeps only what follows the last "/". It joins that name to the current work directory. If the result has a blank, it tries the short form. Then it checks fexists, traces "Compressed JVM does *not* exist: " when the file is missing, copies the path into command anyway and returns whether it exists. A backslash in the setting is never treated as a separator. Any folder part is thrown away, so a package that ships "jvm\jre-win.exe" under the work directory is looked for at the top and not found. Meanwhile Install::installWith checks fexists(file) on the raw setting, relative to wherever the process happens to be. That check can pass while the expansion then looks elsewhere, or the other way round.

I want one place that decides where the compressed JVM is, and both the expansion and the installer's pre-check should ask it. I'll add locateCompressedJvm to ExtractJvm. It first tries the path as written. That is the work directory joined with the setting, unless the setting names its own root: a drive letter with colon and separator, or a leading double separator for a share. It turns every "/" into the Windows separator. If that file exists, it wins. Otherwise it falls back to the last name, split on any separator, at the top of the work directory, which keeps old packages working. If neither is found, it traces each candidate with either the missing message or "Compressed JVM path too long", depending on whether that candidate fit its buffer. It skips the second trace when both candidates are the same path. getJvmInstallerCommand then just calls it, clears command up front, and returns false with an empty command when nothing is found. It keeps the short-path handling and still leaves the path unquoted.

The deletion problem is separate but caused by the same layout. installCompressedJvm runs JvmInstaller::createJvmDirectory, and its last candidate empties the work directory's jvm tree. So before creating the installer I'll locate the archive and hand it over with keepFile. JvmInstaller::deleteTempJvmDir then refuses, with a trace, to delete a tree that is or holds that file, via dirNamesOrHolds. I prefer this to moving the archive out first or reordering candidates, because the protection then sits next to the existing deletionRefusal check. When nothing is found, archive is empty, and the guard checks keptFile[0] first, so an empty path protects nothing. The installer presumably keeps only a pointer, so archive has to outlive the installer's block, and it does.

On the installer side, installWith gets a small helper. For a bundle it asks locateCompressedJvm, and for a plain JVM installer it keeps fexists. Install therefore needs to include the ExtractJvm header.

Edge cases: a setting that is too long for the buffer makes formatText, or copyText for a rooted setting, fail. That must count as "not there", not as a truncated path that happens to exist. A mixed-separator setting like "jvm/sub\x.exe" should normalise cleanly. A bare name gives the same path for both candidates, hence the duplicate-trace check. A setting with a single leading backslash is not treated as rooted and gets joined to the work directory; I may want to look at that again later.

The test should pin down both candidates and their order. With only the top-level file present, "jvm/jre-win.exe" resolves to the top. Once jvm\jre-win.exe exists, the same setting resolves to that one. A bare name still resolves to the top, and a missing file returns false. The old regression case expected a missing file's path, blank included, to come back in command. That no longer holds because command is now empty on failure, so that case goes.